Solving challenges earns stars, but nothing marks the moment a whole level is won. Once enough of a level's challenges are solved, the player should be told that the level is won and which level to try next. They should also hear a distinct reward sound, and this should happen only once, on the winning solve.

Today ChallengeSession::Solve works out the stars from the moves made against fewestMoves. It stores the result in run.won and then calls store_.KeepSolved for the level. The win carries no notion of the level as a whole, so the praise and the celebration cannot tell an ordinary solve from the one that completes the level. I want the win itself to say so. I'll call KeepSolved first and then read the store's record for the level. If its solved count equals kSolvedToWinALevel exactly, this solve is the winning one, and I set levelWon to the level number, with 0 meaning none.

Checking for equality rather than at-least means later solves don't keep announcing the win. That depends on the record's solved count going up by one per solve, which still needs a look in the store. I probably also need to check how re-solving the same challenge counts.

The praise text then appends a level-won sentence, and the main window picks the LevelWon reward. A test should solve one more than kSolvedToWinALevel challenges in a row. It should check that only the fifth gets the sentence and the LevelWon sound, and that the sixth gets TaskDone.